The console front end of the load editor (daskel) cannot produce pictures or prints of the load plan. It also cannot flip the view switches such as node and element numbering, print orientation and the print frame. Zoom and fit do nothing, and it cannot step through the load case list. These actions exist in the window, but on the console they are silently ignored. I want the console to support them too. When a build has no picture output (no windows), the drawing commands should say so and not do nothing. This lets scripted and headless sessions use the same editor features.

Today DaskelConsole holds only the LoadEditor plus two doubles: the preset for the next element click and the preset for an edge that has no load. In dispatch, Print, NodeNumbers, ElementNumbers, AutoOrientation, PrintFrame, NextLoadCase and PreviousLoadCase fall into the group of window-only actions that just return Continue. The click commands do their own hit testing through scene::elementAt, edgeNear and nodeNear on scene::meshOf(model). There is no view state at all: no switches, no zoom, no current load case, and no place to send a picture.

Rather than grow the console class with more loose fields, I am holding a DaskelView, emplaced right after the editor in run. It owns the view switches, zoom, the load case step and the click presets, which the window probably shares. The two last-load doubles move into it as elementPreset/rememberElementLoad and edgePreset/rememberEdgeLoad. Hit testing also goes through the view, so console and window pick the same element or edge. The picture sink is a scene::PictureOutput pointer passed into the constructor and into runConsole, defaulting to nullptr. A build without windows then still links and runs. pictureOutput() prints the "no output" message and returns nullptr, so each drawing command checks it in one place. The new handlers go into their own source file, daskel_console_view.cpp. toggleSwitch takes a pointer to a ViewSwitches member plus a label, so four switches share one body.

Along the way the boundary listing is split into a text builder that returns nullopt when the outline has no curves. The hint text becomes a shared constant, so a print or listing elsewhere can reuse it. New actions such as AreaTable, LineTable, PointTable, BoundaryTable and DrawArea/Line/Point still need a case in the switch and stay no-ops on the console. The console word table must also map words to the newly handled actions; that still needs a look.

Tests should pin down several things. Export and print with a null output give the message and do not crash. A switch toggles and reports its label. Zoom with a bad argument is rejected. Stepping past either end of the load case list behaves sensibly. The element preset survives a "loeschen" click unchanged. An edge with zero load takes the remembered edge preset.